Saving favourites reports only "stored" or "failed" today. A caller cannot tell whether the settings file was actually rewritten, whether the edit was kept as a pending change beside the file to be written later, or whether there was nothing to change. The processor also works out the "kept pending" case indirectly. The save result should name each of these cases, with a write that had nothing to change reported as such, so the preset side and its tests can react to what really happened. A failure must still read as not stored.

Right now `changeSettings` spots a kept-pending edit by checking for `Outcome::written` with a non-empty `reading.pending`. That infers the case from a side effect rather than being told it. `saveFavourites` then collapses everything into `stored` or `failed`, so a real write, a pending edit and a no-op all look the same. The settings layer is gaining explicit `keptPending` and `unchanged` outcomes, probably because `change` now decides whether anything needs writing. I would rather use those outcomes directly than keep the pending-list heuristic.

In `changeSettings` I can test for `Outcome::keptPending` directly to set `settingsWriteWaiting` and call `retrySettingsLater()`. The switch in `writePendingSettings` has to list the two new values alongside `written` and `failed`, since none of them means there is something to wait for. In `saveFavourites` I map each settings outcome onto a matching favourites outcome: written, keptPending and unchanged. Busy and failed both fall through to `failed`. The comment notes that a change with an edit is never busy, and I keep busy in the failure branch rather than invent a meaning for it.

Other code follows. `PresetManager` needs to treat every outcome except `failed` as stored and pass the distinction up in its own result. Its early return for "nothing changed" should become the nothing-to-store case. The test double's `saveFavourites` must return `unchanged` for an identical edit and `written` for any other edit it is not set to fail. I also update the includes for the moved settings and text headers. Tests should cover four things: a no-op save reports nothing to store, a real write reports written, a pending edit reports keptPending and schedules a retry, and a failure reports not stored without clearing removals.